Extension handlers that need the writer's options or dictionary copy find them by guessing whether the data source they are given is really the writer context. This hidden dependency is brittle: a plain data source silently gets defaults. Writer state should be handed to handlers explicitly when records are built, so it is obvious what each handler depends on.

Right now every handler's BuildRecord takes only the data source and the record. Handlers that need writer state work it out from the source. SFExtensionNCases and SFExtensionSourceParametersInt call WriterOptionsOf, which does a dynamic_cast of the source to SystemFileWriterContext. The string handlers call WriterCopyOf the same way. This ties them to the writer context being a data source, and each of them pays for a cast. I'll add a SystemFileWriterContext* parameter to BuildRecord in the handler-declaring macro. Handlers then read writer->WriterOptions() or writer->WriterDictionary() and fall back to defaults, -1 or nullptr when it is null. WriterOptionsOf goes away. Handlers that don't use the writer simply leave the parameter unnamed.

While I'm in this header I'll have it include byteorder.h and SystemFileException.h directly and use a top-level ByteOrder instead of SysFileLayout::ByteOrder. I'm dropping the local SF_EXT_CHECK macro. Handlers still use it, so it must be defined somewhere they include, which I still need to confirm. The callers of BuildRecord in the writer must pass the context; those need a look. Tests should check that NCases writes -1 with a null writer and the real count with one, and that a null writer gives nullptr or defaults in the other writer-dependent handlers.